Interrupting a run of a long circuit on a small state does not respond promptly. Before the simulator walks the gates, the program and circuit are copied and flattened into node and gate lists. That copying can take longer than the walk itself, and no interrupt check is asked during it. The copying phase should honour the interrupt check at bounded intervals of work, just as gate application already does.

Today QProg's flatten_nodes, QProg::gate_operations and QProg::to_circuit loop over every node or gate and push copies into new vectors without ever asking the interrupt check. The gate walk counts its work through check_interrupt_after_work, so the check is asked about once per interval there. The copies that come before the walk count nothing. On a small state each gate is cheap to apply, while copying a node means copying its name, qubit list and angle list. For a deep circuit the flattening phase can therefore dominate the run while staying deaf to the check. I'll charge a fixed per-node cost, node_copy_work, and call check_interrupt_after_work with it once per iteration of each copy loop. This reuses the existing interval accounting instead of adding a separate timer or a separate counter. On a thread without a check it costs one thread-local read. A check that reports throws OperationInterrupted from inside the copy, which abandons the partial vectors.

The same loops exist in QCircuit::gate_operations, flatten_circuit_operations and TesselTemplate::append_to_circuit, and they need the same treatment. The constant belongs next to interrupt_work_interval in the interrupt header. The existing deep-circuit test must then count the one copy made during flattening, count × node_copy_work, in its expected check counts and in its stop point. A new test should flatten a circuit of several intervals' worth of nodes. It should show that a check is asked about once per interval, and that one which reports stops the copy.